Dragging a slider knob in the interface does not reliably leave the knob drawn where the drag put it. The slider's value and the knob's reported world position follow the pointer, but what appears on screen can disagree, so the user sees the knob in the wrong place or lagging behind. The knob should be drawn at the position the drag leaves it in, and no longer at the old one. This matters because the slider is driven by direct manipulation: if the picture and the state disagree, the control is unusable.

The existing slider tests check only the numbers. They set a slider value and compare it with what the materializer reports, such as GetSpecularPower and GetDiffuseCoefficient. Nothing renders the slider and looks at pixels, so a knob whose world position updates while its drawn image stays put, or lands somewhere else, passes every test. I still need to find where the drawn transform and the knob's world position part ways. Probably the render path uses a cached or local transform that the drag does not refresh, but I have to confirm that in the slider and scene code before fixing it.

I want a test that runs the real program's view: an InterfaceStage with a PlainInterfaceScene built from kCameraLessRow, the default camera at the origin looking along -z. The slider is scaled by 10 and placed at z = -50, with ResetKnob called afterwards. Its knob is turned half a turn with kMM3DTwoPi / 2 so it faces this camera, and it is coloured a strong orange so it can be picked out from the track. That constant needs the MM3DMathFunctions include. The test presses at x = -5 and drags to x = 5, running a frame after each step.

I read pixels rather than trusting GetWorldPosition, because checking the position alone could pass even when the knob's position and its image disagree. Projecting that position with ScreenPointOf and sampling the colour ties state to image. The colour test is deliberately loose: red must exceed blue by more than 100, so shading and lighting do not matter. Facing the knob toward the camera guards against it being culled or seen edge-on. The track sits behind the knob's depth, so the knob should win wherever they overlap.

The test should pin three things. After the drag, the knob's world x must be within 0.5 of 5. The pixel there must be orange. The pixel at the pressed position must no longer be orange, which catches a stale image left at the start. The press step also checks for orange at the starting point, so the setup itself is known to be drawing the knob before anything moves.